In older data brought up to date, a user whose Inactive field is empty is treated inconsistently. The login has always read an empty Inactive as inactive and refuses that person's correct password. Other places may read the same empty field as active: User Entry's Inactive box, the active sales reps, the sales rep listing, and Find Duplicate Names. Every path should read an empty Inactive as inactive, the way the login does, so that a person's standing is the same wherever it is read and saved.

The login's rule is the one people already live by. A user whose Inactive is empty cannot log in and gets "Your username and/or password is invalid." under "Invalid Username/Password". The other readers of the column have probably each grown their own condition, and the likely cause of the disagreement is a plain "Inactive = 1" or "Inactive <> 0" test. An empty value slips through that test and counts as active. In newer data the column is always 0 or 1, so this only shows up after an upgrade from an older step, where empty values survive.

I want one reading of a user's standing that every path shares, not another condition patched into each query. UniqueNames is already going to use a shared standing reading when it marks inactive rows in Find Duplicate Names. The active sales reps, the sales rep listing and User Entry should go through the same rule, so a future reader cannot drift again. The listing should report the standing as a clean 0 or 1 and order inactive people after active ones. A caller then sees 1 for an empty value, not a null it has to interpret. Each of these callers still needs a look to confirm where its own condition lives.

The test takes the value as data: 0 means active, 1 means inactive, and an empty Int variant means inactive. It sets up two sales reps who share the login "sam", which needs fx::allowNamesTwice. The second one gives Find Duplicate Names a later row that holds the same login. The first user gets the marked Inactive and a State of CA. The CA row exists, probably so the User Entry save passes its checks. The test then puts the schema back at step 12, reopens, and asserts that currentVersion reaches latestVersion, so the whole upgrade runs over the value.

After the upgrade, the test logs in with the right password. For an inactive user it expects the refusal and AppState::CurrentUser.ID of 0. Users::activeSalesReps should leave the inactive person out. ListingQueries::salesReps should put them last with Inactive 1. The duplicate-names message should hold the "User.Username "sam": ID x, y" line, followed by " (inactive: ID x)" only when they are inactive. The test also checks that "inactive:" appears nowhere for an active person, which catches a marker attached to the wrong row.

User Entry is the fussy part. The name box loads the record when focus leaves it, and it reacts only when the MDI is shown, so the test shows the main window. It then sends a FocusOut to cmbName after setting the name and checks that txtUserID holds the right ID. The box must be ticked for the inactive cases, and saving must write 1, so an empty value becomes an explicit inactive rather than flipping to active. No further message may appear during the save beyond the one from Duplicate Names.

The edge case that matters most is the empty value. The 0 and 1 rows guard against overcorrecting, where reading empty as inactive ends up treating 0 as inactive too. The test should also pin the orders of the lists, not only which IDs they contain.